When the table creator builds a target table, every column that alone makes up a unique index is forced to NOT NULL. The source may hold NULLs in such a column, and a unique index tolerates NULLs. Forcing NOT NULL makes the target refuse rows that exist in the source. Such a column should be NOT NULL only when the source declares it NOT NULL. Primary key columns stay NOT NULL.

Today BuildNotNulls clears info.NotNulls first. It then marks every primary key column NOT NULL, and also any column that alone forms an index whose IndexTypes entry is "UNIQUE", meaning the column list has no comma. The source's own NOT NULL flags are discarded without being consulted. As a result, a nullable unique column in the source becomes NOT NULL in the target, and copying rows with NULLs there fails. The fix is to remember which fields the source marked NOT NULL before clearing, and to keep the unique-index promotion only for those. The comparison has to be case-insensitive and ignore surrounding spaces, so I lower-case both the field names and the trimmed index column. I will not simply copy all source NOT NULLs across, because the rule that the catalogue's flags do not travel in general still holds.

Composite unique indexes still never force NOT NULL, and primary keys always do. In the test, I mark longA NOT NULL in the source and make IX_B unique without that flag. The resulting NotNulls should then be exactly ID and longA, and IX_B should still produce a unique index on a nullable column.